Two test files each define their own way of reading a file's contents, and the copies disagree: one returns empty when a process's /proc files vanish after it ends, the other may throw. Tests should share one helper that behaves the same everywhere.

Right now two test sources each carry a local ReadFile. One wraps the ifstream read in a try/catch and returns an empty string on exception, with a comment saying this covers a process's /proc files once it has ended. The other, used by the PlayerCommandLine tests, reads with no handling at all. So the same probe behaves differently depending on which file a test lives in. A process can exit between being listed and being read, and in that window the unguarded copy probably is not something we want the waiting polls to depend on.

I'll move the guarded version into this shared test header, next to TXvfbEnvironment, as an inline function so that several translation units can include it. The header then needs <fstream> and <iterator>. Both local copies go away. The other file's wait also switches from a literal 10s to KPatience, whose definition still needs a check. A test should confirm that reading a missing path returns an empty string and does not throw.